Fitting part values is slow. Each fit solves the circuit thousands of times on a small frequency grid, and every solve and sensitivity call may start worker threads whose startup costs more than they save. Fits should run these solves on the calling thread and get faster, with identical results.

FitEvaluator calls solve_circuit(work_, f_) and circuit_sensitivities(work_, f_, parts_) with default options. The default solve probably spreads the frequency points over worker threads. For a fit that is the wrong trade. The grid is small and the optimizer calls solve and sensitivities again for every trial set of values, so thread startup on each call outweighs the little work each thread gets. The cache in solve only skips repeats of the same values. It does not help across iterations.

I'll define a file-level kSerial CircuitSolveOptions with CircuitFactorization::kAuto and one thread. I'll pass it to both calls, so the factorization choice stays automatic and only the thread count changes. I'm not changing the global default, because large one-off solves elsewhere still benefit from threads. I still need to check that solve_circuit and circuit_sensitivities accept an options argument in this order, and that a thread count of 1 means "run inline" and not "use the default." A test should confirm that serial fits give the same fitted values as before.